Blending glyph coverage into the canvas does its per-byte mix and over blends in float arithmetic: a product divided by 255 in float, then truncated. This should become plain integer arithmetic. Every source, destination and alpha byte must still give exactly the byte the float forms gave, so text drawn before looks identical after. A test should prove this across all inputs.

Today the two blends compute in float. The mix takes the destination plus the truncated float quotient of (source − destination)·alpha over 255. The over takes the truncated float quotient of source·alpha + destination·(255 − alpha) over 255. I want integer forms, probably the mix_byte and over_byte helpers in the glyph pass. The tricky part is matching the float results exactly, not just nearly. In the mix, the difference can be negative, and the float cast truncates toward zero, not toward negative infinity. So an integer form built on shifts or floor division would go wrong on negative products unless it handles the sign. I also have to check that no float quotient lands just below a whole number where the exact integer division would not. Alpha 0 and 255 and equal source and destination are the plain edge cases.

The domain is only 256³ triples, about 16.7 million, so the test can cover every one instead of sampling. The float references go in lambdas written exactly as the old expressions were. I count misses per blend and compare each count to zero, not asserting inside the loop, so any failure gives one line and not millions. The call sites in the glyph pass probably need switching to the integer helpers, which still needs a look.